The update check treats the server closing the connection as the end of a complete reply, even when the reply header declares a Content-Length that was never fully received. A connection reset partway through the body looks just like a normal close, so a cut-off update list can be parsed as if it were whole. The check should use the declared length to tell a complete reply from a truncated one. It should fail on a cut body or on a length that cannot be read, and it should ignore bytes past the declared body.

Right now, when the socket reports kUpdateErrorServerClosed, WebSocketClass::Event_Error calls finish() straight away on whatever sits in received_. Nothing checks whether the body is complete. The reply parsing code so far offers only framing through listText, which takes the text after the last reply separator. A body cut short by a reset therefore reaches the list parser as a valid but shorter list. The header already holds what is needed to tell the two cases apart: the Content-Length field.

I want a pure function next to listText that reads the header of a reply starting with "HTTP/" and reports one of three outcomes. It returns no length when this is not HTTP or there is no Content-Length field. It returns a declared length when there is one. It returns an unusable length when a value is not a number or several values disagree. I keep this out of the socket class so it can be tested and fuzzed on its own. It also has to say whether the empty line that ends the header has arrived, and how many bytes the header takes up, so the caller can compare the bytes after the header with the declared length.

The header parsing has several cases to get right. Lines may end in CR LF or in LF alone. Field names match without regard to ASCII case. Values are trimmed of spaces and tabs. A line that starts with a blank continues the previous field, so I join it with a space rather than treating it as a new field. A line without a colon is skipped. Only complete lines count, so a final line with no newline yet is ignored. Without that rule, "Content-Length: 3" could be misread while its digits are still arriving. A Content-Length field that appears after the blank line belongs to the body and must not count. For the value, I accept a decimal number, or a comma-separated list of identical numbers, across repeated fields. Anything else makes the result unusable; I neither trust it nor ignore it. The number parser has to reject overflow past 64 bits instead of wrapping around.

In the socket class, the close path goes through a new endOfReply step. With no length, behaviour stays as before. With an unusable length, the check fails with kUpdateErrorReplyLengthBad. With a declared length, it fails with kUpdateErrorReplyCut if the header is not complete or fewer than bodyBytes bytes follow the header. Otherwise it cuts received_ down to header plus body before calling finish(). The cast to size_t is fine at that point, because the size comparison has already passed. The error codes and their messages probably need adding wherever the other update errors are defined.

Tests should pin down each header variant: name case, bare LF line endings, blanks around the value, zero, leading zeros, a repeated field, a list, a folded value, a body that contains an empty line, and a header that has not ended yet. They should also cover the cases with no length or an unusable one, including the field that sits in the body. For the fuzzer, I check two invariants: when the header is complete, headerBytes lies between 5 and the input size, and bodyBytes is zero unless a length is declared.